A page that has not read any tariff settings still has to pass settings text in order to get a bill. It should be able to ask for a bill under the default tariff using only the entries. The tariff description should also say whether the tariff has flat-period (three-period) prices and whether it has wet-season prices, so the page knows which boxes to show.

Today AnswerBill takes entries and a settings string. It refuses settings longer than LongestText with LongSettingsMessage. Inside BillAnswer it reads the settings with ReadTariff, and refuses with RejectionMessage if they are not accepted. So every bill goes through settings parsing. A page that has read nothing would have to fake a settings string, or depend on whatever parses settings. I'll change BillAnswer to take a Tariff. AnswerBill keeps the two length checks and ReadTariff, then hands on the tariff it read. A new AnswerDefaultBill, in the same Guarded wrapper, checks the entries' length and bills under DefaultTariff. It also needs an export next to TavrinBill. This is cleaner than having callers pass an empty or default settings string.

The tariff answer gains "shoulder" and "wet" flags from HasShoulder and HasWet, and the header comment must list them. Tests should pin down the following. AnswerDefaultBill gives the same output as AnswerBill called with settings that read as the default tariff. Over-long entries are refused with RejectionMessage in both paths. Over-long settings still get LongSettingsMessage. Both new flags appear in the tariff answer.